Parallel extraction only lets readers claim shares of items one after another when every solid block in the archive is LZMA2 and, for a complete archive, every block has start points. One block in another format, or without start points, drops the whole archive back to fixed ranges that are split up front, so the workers finish unevenly. An archive still arriving loses the readers' own decoding entirely if any block is not LZMA2. Mixed archives should get share-based parallel extraction too, with the non-LZMA2 blocks left to libarchive, and the output must stay correct.

Today `PlanOwnBlocks` builds the `OwnBlocks` plan when the directory agrees with the survey. For a growing archive it also returns null as soon as any folder is not `lzma2`. `Extract` then turns on shares only when `AllOwn` holds: every folder is LZMA2 and, when the archive is not growing, `shares.HasStarts` is true for each block. Otherwise, with independent items, it falls back to `SplitRanges`. When a plan exists, the split points come from `RangeStarts`, which gives each item an id that changes at block boundaries and at LZMA2 start points within `max_lead`, here `total / workers / 4`. So one awkward block decides the strategy for the whole archive.

What makes this all-or-nothing rule necessary is in `ExtractRange`. A share that reaches a block left to libarchive hands decoding over to libarchive, and from then on the same libarchive reader carries on. If that reader then served a later share, it would have to pass over every item in between. Once libarchive has decoded a block, passing over means decoding. That is the real cost the rule protects against. I can remove the cost directly: after libarchive has decoded for one share, the next share opens a fresh reader with `Open(archive_path)` and resets `entry` and `entry_index`. With that in place, a share costs no more than its own items and the lead into its first block, whatever format its blocks use. The restriction can then go.

So `PlanOwnBlocks` no longer rejects growing archives with non-LZMA2 folders, and `AllOwn` disappears. `shares` becomes simply `own && workers > 1`. `SplitRanges` still runs only when shares are off, so with a plan present it never runs, since it needs more than one worker. That makes `RangeStarts` dead, and I remove it. The fallback keeps `GrowingItemBlocks` or `ItemBlocks`. I considered keeping `RangeStarts` and the ranges path for mixed archives instead. But fixed ranges cannot rebalance when one block decodes slowly, and shares can, so widening shares is the better fix. The comments on `PlanOwnBlocks` and `ExtractRange` need rewording to describe decoding per share and the fresh reader, not per range.

Edge cases need care. One is a complete archive whose LZMA2 block has no start points, which `HasStarts` used to exclude. I still need to check how the share source and `ExtractRange` treat such a block now: whether it is decoded from its beginning or handed to libarchive, and that a share inside it does not decode a long lead it then throws away. For growing archives, mixed blocks now reach `WalkArrivingBlocks`. I should probably confirm that it skips non-LZMA2 folders cleanly and does not stall waiting for chunk headers that never come. The reader reset must also happen only after libarchive actually decoded something. Otherwise shares that stay entirely in own-decoded blocks would reopen the archive for nothing.

Memory is worth a look too. Each fresh libarchive reader replaces the old one, so there is one per worker at a time and the per-reader budget used to cap `workers` should still hold. Still, I would check that the old reader is released before or as the new one is opened.

Tests should extract a complete archive that mixes LZMA2 blocks with blocks in another format, using several workers. They should check that every file's content, names and times match a sequential run. The same archive fed as a growing archive should give the same result. A case with several small items after a libarchive-decoded block, split into separate shares, would pin down the fresh-reader behaviour, since without it those items would still come out right but slowly. A single-worker run should still take the sequential path.